Today warmRowidRanges reads the whole range query ahead of time and then throws the rows away. Only the opened connections and the cached pages help the real read that follows, so that read does all the work again. When the same query with the same values comes next and the data has not changed, the rows read ahead should be returned directly. If anything differs, the result must stay exactly what a fresh read gives.

Right now warmRowidRanges plans the ranges, then starts m_warmUp on its own thread, and that thread runs runRanges into a local vector that it discards. queryByRowidRanges waits for that thread and then reads every range a second time. I want the warm-up thread to hand over its parts so the next queryByRowidRanges can concatenate them. That should happen only if the thread read every range, so I will use the return value of runRanges. Reuse needs the same table, SQL text and parameter values, and the data must be unchanged, which I can check by recording dataVersion() when warming and comparing it when the read comes. Planning runs a read, so the version seen after planning probably includes commits from other connections. I also want plan.ranges to be at least 2 so that a small table still goes through whole().

The held rows are taken out the moment a read looks at them, so they serve at most once. A new warm-up clears any rows left over. attach and detach change the schema, so they must reset m_warmRead as well. The thread sets m_warmRead without taking the lock, which works because everyone who reads it first calls finishWarmUp while holding m_mutex. The tests need to pin down three cases: an unchanged table returns the same rows as a whole query, an update made by another connection is seen in the result, and a read with different parameter values does not get the warmed rows.